The QR sign-in pages (creating a request, polling its status, approving it, and redeeming the one-time code in the WeChat login) still talk to the database through SQLite's own statement class. The rest of the store is being moved onto the project's own connection and statement layer, probably so it is no longer tied to SQLite. These pages must use that same layer, so the QR sign-in flow keeps working whichever database backs the store. Behaviour must not change: same rows written, same expiry handling, same refusals for unknown, expired or reused codes.

Each handler here takes a lease from `_ctx.store->Connection()`, opens a `KvsWrite` transaction on `lease.Db()`, and builds `SQLite::Statement` objects against that handle. `QrPage` purges expired `qr_requests` rows and inserts the new request's digest with its expiry. `QrStatus` looks up `user_id` and `code_digest` for a live request and, once a code is made, updates `code_digest` and `expires_at`. `Approve` claims a request only while `user_id = 0`. `WxLogin` finds an unused, unexpired code, resets that query, and marks the code used. Each ends in `tx.Commit()`.

The need is that the other store code now passes `KvsConn&` around and builds `KvsStatement` on it, as the guard helpers `Read`, `Write`, `Erase` and `Purge` do. Once `lease.Db()` hands back the project's connection type, constructing `SQLite::Statement` from it no longer fits, and these pages would be the last place tying the flow to SQLite. So every statement in this file becomes a `KvsStatement` built on `lease.Db()`, with the same calls: `bind` by position, `exec`, `executeStep`, `getColumn(...).getInt64()` and `reset`.

I keep the SQL text as it is. Elsewhere the move also rewrites `INSERT OR REPLACE` into `ON CONFLICT ... DO UPDATE`, replaces `IS ?` with a `CASE` and adds `RETURNING`, because those forms are SQLite-specific or need the inserted id. Nothing in this file uses those forms. The plain `DELETE`, `INSERT`, `SELECT` and `UPDATE` with `?` placeholders and integer comparisons should already run on other engines, so rewriting them would only add risk. I also do not add retry logic here. The exchange code gains an attempt count for deadlocks and serialization failures, but these short transactions keep their existing single try inside the `try` block.

Some edge cases need care. Times and user ids are bound with an explicit `int64_t` cast, and the wrapper has to keep those as 64-bit integers, not narrow them. In `WxLogin` and `QrStatus` the select is reset before the update runs on the same connection. That must still release the cursor under the wrapper, or the update could block or fail on a stricter backend. The `user_id = 0` guard in `Approve` and the `code_used = 0` guard in `WxLogin` carry the one-shot semantics, so their SQL stays the same. The transaction object still takes `*_ctx.store` and `lease.Db()` unchanged, so `KvsWrite` must accept the new connection type; that probably changes alongside.

A test should walk the whole flow through the new layer. Create a request and check the row exists. Poll it while pending. Approve it, and check that a second approval of the same request does not take over. Poll again to get a code. Redeem it once, then check that a second redemption is refused. It should also cover an expired request or code being refused, and `QrPage` removing rows whose `expires_at` is at or before now.